The town is getting a new layout in which shops stand wall to wall along the top, some buildings are only two rows tall, and every door is two cells wide. The building painter still assumes the old layout. It centres a small single-cell door, so half of the doorway looks like plain wall. It drops a shadow onto the next building. It gives short buildings a cramped front. It paints every facade the same brick shade, so neighbouring shops run together. Each shop's front should read clearly as its own, with an entrance that spans the whole doorway.

Right now `PaintBuilding` hands the top two fifths of the building's box to the roof and the rest to the facade. It always draws a three-pixel shadow strip down the right side, and it paints the bricks at a fixed 220. Under the sign board there is one window row whose height stretches to fill the gap down to 22 pixels above the ground, with a minimum of 5, plus a second row at street level. Any column whose window would come within about 9 pixels of the door cell's centre is skipped in both rows. `Door` then draws a 12 by 19 wooden door centred on that one cell, with an awning 20 pixels wide and a small glow of radius 12.

The new layout breaks each of these assumptions. `Building` now records `door_left` and `door_right` rather than one `door_column`, because a door covers two cells side by side in the bottom row. A 12-pixel door centred on one cell misses half of the opening the player actually walks through. The buy, upgrade and motel buildings touch each other, so the right-hand shadow lands on brick. The fight and crack buildings are only two rows tall, and a two-fifths roof there leaves too little front for a sign, windows and a door.

I'll replace the door with an entrance that covers the whole door span, built from `CellsBox(door_row, door_left, door_row, door_right)`. It gets a concrete surround, lit display windows across the span, a 14-pixel glass double door centred in it, and an awning and glow scaled to the span's width. That makes the full opening read as the shop front. Simply widening the old door would leave a wide slab of wood, which reads poorly. The street-level window row then skips only the columns that overlap the door box. Upper windows no longer depend on where the door is.

For the proportions I'll size the facade first, giving it the larger of 46 pixels and three fifths of the building's height, and give the roof whatever is left. Above the street row I'll stack fixed-height windows every 15 pixels for as long as they fit, so tall buildings get several rows and short ones get fewer. A stretched single row would look odd on the four-row buildings. The shadow is drawn only when the cell right of the bottom-right corner is not a building. That check is bounded by `kTownColumns`. The brick level will vary with the seed, in steps of 15 from 200, so neighbouring facades differ slightly in shade.

Edge cases come next. The motel has no door, so `door_row` stays -1 and neither the entrance nor the door-based skip applies. If a building's box were shorter than 46 pixels, the roof box would invert. I probably need to confirm that two rows of cells exceed that. The neighbour test only looks at the bottom row, which is enough for rectangular buildings of equal height standing in a row. A facade too short for any upper window simply gets none.

Outside this file, the layout code has to fill `door_left` and `door_right` correctly from the paired capitals. The ground painter now handles park and water, and that belongs with this work too. A test should check that every shop with a door gets a two-cell span inside its bottom row, and that the motel gets none. It should also render the town and check three things: the entrance pixels cover the full door span, no shadow column is drawn between adjacent buildings, and the facade of a two-row building is at least 46 pixels tall.